On a workbook data row that a v or vfill marker repeats, the other markers of the same set do not follow the row. Today {%d.amount%}, {%=d.qty%}, {%d%}, or a marker inside text such as 第{%d.id%}号 gives one value on every repeated row instead of that row's record. Wanted: every marker of the set that has no chain of its own reads the row's record. That record is taken in the driving marker's view, including its SORTBY. Past the set's last record the marker is empty. Bands made by a merged driving cell behave the same on every row of the band. Whole-set values, chains of their own and markers of other sets stay as they are.

Right now a block is a data row, or a band of rows when the driving cell is merged down. Each v marker fills the rows of its block with its own records. Every other marker on the row is evaluated once and its value is repeated on each row. That is fine for {%d.ROWCOUNT%} or {%d.FILTER(id=6).amount%}. It is wrong for a plain field like {%d.amount%} next to {%d.SORTBY(qty,desc).name v%}: a template author expects the amount of the same record as the name on that row. The spreadsheet currently disagrees with the letter tables and text templates, where a row's markers already read the row's record.

My plan is for the block to remember, per set base name, the record list of the first v or vfill marker of that set that fills it. That list comes from the marker's own view: FILTER, SORTBY, FIRSTN, MAXN. It is computed with ChainRecords over the cached table, with tracing turned off since the chain is traced where it fills. A second set on the same row, such as by_region, keeps its own list. I am choosing not to re-evaluate each marker per row through the chain evaluator. That would be slower and would not share the driving marker's ordering.

Deciding which markers read the row needs care. Only a body that names the set alone or one field qualifies, meaning no parentheses, spaces, quotes, or a second dot. Everything else is treated as its own chain and still gives one value everywhere. The decision has to be made on the block of the marker's row. For a band, a marker on its second or third row belongs to the band's block, so the row-to-block lookup has to find the band first and only then fall back to BlockOf. TBlock gains a Records map, so its aggregate initialisers need the extra member.

When a row reads its record there are two outputs. If the marker is the whole set alone in its cell with no field step, it writes the row's record across its fields: the working set is narrowed to those rows and the grid is deferred like the other grids. Otherwise each band gets one value and one number. These are written after all markers have made their rows, replacing only the marker's own text, so text around it survives. Past the last record, for example a three-row set on a six-row block, the value is the empty text. Value references written as {%=d.qty%} must follow the same path. The dash option should still apply to a null field.

The header comment of the sheet fill has to state this rule, including that a marker on any row of a band belongs to the band's block. The one-answer suite also needs per-row SQL for the field forms, so that it checks each made row in a data-row sheet and in a band sheet.

In the new tests I want to pin down several things. A row sorted by qty desc has 14 columns covering whole cells, text around a marker, a value reference, dash together with ROWCOUNT, a FILTER chain staying constant, a second set that goes empty after its last record, and {%d%} spilling across K to N. I also need to check that nothing is left below the six rows and that the text below shifts. A band test uses A2:A4 merged with three records. Its own chains on the band's second row give one value per band, the plain markers read the band's record, the top cell of the unmerged column stays empty, static text repeats, and merges repeat per band. In both tests there should be no warnings and no raw markers left.